When the end-to-end link tests against the simulated command stations fail, we learn almost nothing about why. The first connect test only reports the session's current progress text. The reconnect tests report nothing at all when the station is never found, or is never found again after being muted or restarted. The server writes its own account of what it tried, and that is exactly what is needed to diagnose the failure. I want each failed connect wait to print the server's most recent messages. Routine completion chatter should be left out so it does not hide the useful lines.

Right now the LinkEndToEnd fixture builds a LinkSession pointed at the Morvane44CmndSvr binary and starts it. Each test then polls ms.bConnected with waitUntil. If the first connect times out, the only diagnostic is session->linkState().progressText, a single status string. The two reconnect tests, for a station that is muted and for one that is stopped and restarted, give no message on any of their waits. On a CI failure we cannot tell whether the server failed to launch, never saw the port, or looped on retries.

LinkSession already has a way to pass server output outward. The application side, LinkAttach, fills in a LinkSession::Services with a serverLog callback and calls setServices on the session. I'll do the same in the fixture. In SetUp, before session->start() so no early lines are lost, I'll install a serverLog lambda that appends each line to a QStringList member. Capturing this is fine because the fixture outlives the session. I'm leaving autoOpenItemList unset. The fixture sets bStartupDone so there is no item list, and I'd expect an empty std::function to be checked before it is called. That is worth confirming in LinkSession.

I'm keeping the last 15 lines rather than the whole log. A long reconnect wait could run up to 90 seconds of retries, and dumping all of it would bury the cause. The lines just before the timeout are the ones that matter. The helper trail() takes serverLines.mid from max(0, size - 15). The clamp covers a log shorter than 15 lines, including an empty one, which gives an empty string and not a negative offset. It joins the lines with newlines and returns a std::string ready to stream into the gtest message. I'm also dropping lines that start with "E Done". They are probably the per-command completion notices, and they would fill the window with noise.

The progress text in the first test is replaced by trail(), since the server's lines are more detailed. I'll attach trail() to the initial connect ASSERT in all three tests and to the final reconnect EXPECT in the two recovery tests. The waits for !ms.bConnected stay bare. That timeout means the client failed to notice the silence, and the server log says little about that.

The tests should behave the same when they pass. The only difference is the message printed on failure. To check the wiring, I'll force a failure locally, for instance with a bad binary path or a very short timeout. Then I'll confirm the output shows recent server lines and no "E Done" entries.